The guarded XML parse already refuses texts that go too deep, have too many attributes on one element, use too many distinct names or cost too much in attribute values. It does not limit how many nodes a text makes. The toolkit's tree costs about a hundred bytes and a microsecond per node, however small. So a couple of megabytes of tiny elements and text, such as "x<a/>" repeated, takes a third of a second and around 100 MB to read. Such texts should be refused as not parsing, while every real file the plug-in ships or writes still loads.

The scan that runs before the toolkit parses a text counts nesting depth, attributes per element, distinct names and attribute value cost, and refuses when any of them passes its bound. Nothing counts nodes. The parser builds one object for every element and for every run of text between elements, and each costs the same however small it is. A length bound alone does not cover this, because 2 MiB of "x<a/>" is already about 420,000 nodes. Counting after the parse is no use either, since by then the time and memory are spent. So the count belongs in NestingScan. Each "<" that does not begin a closing tag adds a node, and so does each character block. The count of each "<" also covers CDATA, which the parser turns into a text element. White space between tags is not a character block, so indentation costs nothing.

I want the bound to sit well above real files and well below the harmful case. The fullest state the plug-in writes has 11,815 nodes, a full bank 8,719, the factory patterns 2,983 and the default skin 2,227. A bound of 65,536 keeps any text near 50 ms and under 10 MB for its nodes. It needs documenting next to the other bounds, and the parse's doc comment should list it as a reason for refusal.

Tests should pin the exact edge below the root. Exactly the bound in elements, or in alternating text and elements, parses. One more element or one more text run is refused, and so is CDATA past the edge. Indented elements up to the bound still parse. The existing row of 50,000 repeats of two elements would now pass the bound, so it has to shrink to half the bound. The real-file test should also count nodes and require four times that count to stay within the bound.